When `info` reads a generic CSV whose final line is shorter than the header, it counts that line as a full row. In the sample, a trailing "1000" may be the start of "10000" cut off mid-write. Such a row should be dropped and flagged, so duration and last time are not misreported. The Format line should also name the separator and the time column.

The `InfoOnGenericCsv` test currently expects "Rows: 3", a last time of 1.000 s and a 1.000 s duration. So today the final line "1000" is taken as a real sample at one second, even though it has only one field against the header's two. A line with fewer fields than the header was most likely cut while the logger was writing it. Its last field may be incomplete, and here that field is the time itself. I treat the last field of such a line as lost, which removes this row entirely. I report the row count as "Rows: 2 (last row cut short)" rather than silently dropping it, so the user knows why a row is missing.

I don't want to pad the missing value, because the time could still be wrong. A line that ends with a separator after its last value has lost nothing, so `CutLastRow` must not flag it. The Format line now reads "CSV, commas, UTF-8, time in milliseconds (column 1)". Other tests that match the old wording probably need updating. The test should pin the row count note, a last time and duration of 0.500 s, and the unchanged Boost statistics.